Computing a training's running and walking lines overwrites the loader's grip and speed texts for those lines with the pace and speed they work out. The line timing can also be left over from an earlier training. So a training's printed and exported figures can depend on which trainings were computed before it. The same training should always give the same speed, pace and time columns, whatever order trainings are computed in. The loader's original values should also stay intact for later computations.

Today `tAllenamentoEspanso` uses `desImp` and `Velocita` both as loader inputs and as outputs. `corsa` and `corsaAPasso` write the computed speed into `Velocita[r.i]`, and `corsa` and `camminata` write a pace text into `desImp[r.i]`. Once a training has run, those rows no longer hold what the loader gave. A later training sharing the rows starts from another training's pace and speed. `TempoRiga` is written for "MT" lines and walks. I need to check whether anything resets it per training. If nothing does, a line that is no longer one of those keeps a stale time.

I'll keep the loader fields read-only and add `ImpugnaturaCalcolata` and `VelocitaCalcolata` next to `TempoRiga` among the computed per-line fields. At the start of `TempiRiga`, each line copies `desImp` and `Velocita` into them and clears `TempoRiga`. The running code then writes only the computed fields. A line with no running result, such as when `run.v` is 0 or a paced run has no time, shows its loader values rather than stale ones. The other option is to snapshot and restore `desImp`/`Velocita` around each training. That is fragile and keeps the double meaning. I'll also write down the rule in the struct: the computation reads the loader values and writes every computed value, the viewer's TestoCarico apart, for each line.

All consumers have to switch over. That means the HTML cells, the printer row and the text dump. The test fixtures that fill the struct directly must fill the new fields too, or those columns come out empty. A test should compute training B on its own, then compute A followed by B, and check that B's speed, pace and time columns match in both runs. It should also check that `desImp` and `Velocita` are unchanged after a running line is computed.